Test data is named after a document that readers cannot see. Examples are called "worked example", and one buffer in the entropy tests is called spec200k. Each name should instead say what the data is or what it checks, so that the tests read on their own.

In the entropy estimate tests, the 200000-byte buffer is named spec200k. The name says nothing about what it holds. The buffer is all zeros except for a pattern filling bytes 32768 up to 100000. The row expects "0.000" because that pattern falls outside the sampled blocks. I'll call it unsampledPattern, which states why the result is zero. The row label "200000: random part not sampled" already says this, so it can stay. The bytes, the replace bounds and the expected text stay exactly as they are. This is a pure rename and needs no new test. The existing row has to keep passing unchanged.

The same renaming runs across the suite. The "worked example" report constant, duplicated in several test files, becomes a shared report named for its 2 of 67 result. The fetch growth row gets a label describing one growth. I'll check that no other references to spec200k remain in this file.